The port list only offers local serial ports: sysfs devices and ports announced by running virtual targets, or the registry's ports on Windows. Anyone reaching a device through a network serial server (RFC 2217 or a raw socket) has no way to pick it. Users should be able to keep their own list of named network ports in their configuration folder, under quillon/ports, and see those entries after the system's ports, in the order they wrote them, marked as network ports. A missing or partly malformed list should never break the ordinary port listing.

Today EnumerateComPorts hands the callback only what the platform reports. On Linux that is sysfs plus the announced virtual ports, with a return of 1 on success as far as the tests use it. LoadPortListEntries then stable-sorts every name ignoring case, so anything new would be mixed in alphabetically. I want the user's network ports to come from a file in the configuration folder. That folder is XDG_CONFIG_HOME when it is absolute and ~/.config otherwise, matching how the runtime folder already rejects a relative XDG_RUNTIME_DIR. Each entry reports its URL as the port name and "NAME (network port)" as the description, and entries follow the system's ports in list order.

I read the list inside EnumerateComPorts, after the platform's own enumeration, so Windows and sysfs both get it without duplicating the logic. Using the URL as the port name means the opener can probably recognise the scheme without another lookup. I considered giving network ports a separate list or callback, but the existing stored-name prefix selection works on plain names, so one list is simpler. In the window's sorting I tell network ports apart by "://". Local names still sort case-insensitively, and network names stay in reported order after them thanks to the stable sort.

Parsing has to tolerate hand-edited files. Comment lines starting with "#", blank lines, lines with no tab and lines with an empty URL are all skipped, while a line with a CRLF ending still counts. A callback that asks to stop must still stop, even when network entries remain. The opened-channel struct also gains a trailing member, probably for network-related detail, so brace-initialised uses such as the controller test need one more field. Other constructions of it still need a look.

The tests should pin down several things. A mixed sample parses to exactly two entries. Two configured ports appear last with the right names and descriptions. Stopping after one port yields one port and still returns 1. A relative XDG_CONFIG_HOME falls back to HOME/.config/quillon/ports. The existing announced-ports test expects every entry but the last to start with /dev/, so a developer's real list would break it. It must point XDG_CONFIG_HOME at its temp folder.